When nothing is being driven, the scheduler sends the command station nothing at all, so a link that has dropped or a station that has restarted goes unnoticed until the next real command. An idle station should be checked quietly: a little while after the last command, then again at a steady interval for as long as it stays idle. This must never happen while commands are flowing or while the link is known to be gone. A real wish that arrives when a check is due goes first.

Today LocoWishes::Next hands out writes, barriers and greetings, and Record marks the wishes offline_ when a command comes back NotSent. Nothing happens while the queue is empty. That means a restart or a lost link only shows up when the application next asks for something. I want Next to produce a new step kind when the link has been quiet too long. The scheduler then calls a new station Watch, which is a ping. To support that, LocoWishes has to know when the last station command went out (lastCommand_) and whether that command was itself a watch (watched_), so it can use the first delay or the repeat delay.

The check goes at the very end of Next, after every real write, barrier and greeting has had its chance. That way a wish that arrives while a watch is due still goes first. When no watch is due yet, its due time is folded into step.wake so the scheduler wakes up on time. It is skipped while offline_, and FreshStation clears that flag again. Every path that actually writes must reset the timer: Record on any outcome other than NotSent, barriers and greetings through a public Wrote, and FreshStation itself because the handshake has just pinged. That is why FreshStation now takes a time, and its callers have to pass one. Before any command, lastCommand_ is min(), so the first Next starts the timer rather than firing at once. A watch that comes back NotSent sets offline_.

The tests should pin down several things. No watch before the first delay. A watch at exactly the first delay, then at the repeat interval. A command in between pushes the next watch back. A pending wish beats a due watch. After a NotSent watch, nothing is watched until a fresh station greets again.